The renderer's service keeps its own private helpers for checking whether something already listens on a local socket path and for opening a listening socket that only this user can reach. Other processes of a rendering probably need the same two operations. As things stand they would have to copy the code. These helpers belong with the rest of the code that carries messages between the processes of a rendering, where any part can use them. The service should keep behaving exactly as it does now: it should refuse to start when another renderer answers, and it should report why it cannot listen.

Today the service file holds three helpers in its anonymous namespace. addressOf fills a sockaddr_un from a path and fails when the encoded name does not fit in sun_path. answers opens a non-blocking stream socket and reports a listener when connect succeeds or fails with EAGAIN, which covers a renderer too busy to accept. listenAt binds and listens with a backlog of 64 under a umask of 0077, and it keeps errno intact when it fails. It sets ENAMETOOLONG when the path is too long. RenderService::start uses answers twice, once before taking over and once after, and it uses listenAt once it has unlinked the stale path. None of this is specific to the service. It is plain local-socket work, and it fits the boundary code that already has the descriptor messages, the line readers and OutputDrain.

I will move these helpers into that boundary code as public functions, LocalSocketAnswers and ListenLocal, and declare them in its header next to ReadLineWithin. addressOf stays private to that file in an anonymous namespace, because no caller needs to fill an address by hand. Keeping each function's body as it is now matters more than tidying it. The EAGAIN case is what start relies on to refuse when a busy renderer answers, and the errno restore is what it relies on when it builds "cannot listen on %1: %2" from ReasonOf(errno). Once the helpers leave the service, sys/un.h is no longer needed there, so that include goes. The boundary file then needs sys/un.h, sys/stat.h for umask, and QFile for encodeName. Its header needs QString.

One edge case needs care. The old comment at the umask call said the service's bus thread makes no files. That is true for the service but says nothing about a caller I cannot name in advance. The umask is process-wide, so I will move that condition into the header as a requirement on callers: no other thread may be making files while ListenLocal runs. The service still meets it, because its one other thread, the bus's, makes none. The comment in the body then only says the file is for this user alone. Too-long paths behave as before. LocalSocketAnswers reports false, and ListenLocal returns -1 with ENAMETOOLONG.

I also need to check whether anything else in the project already copies these helpers and should switch to the shared ones. I need to check as well that whatever builds the service links the boundary code. The service probably already includes Channel.h for ReasonOf or ReadLine, but I should confirm that.

A test should pin down the following. After ListenLocal on a fresh temporary path, LocalSocketAnswers reports true, and the socket file's mode leaves out group and other. After the descriptor is closed and the path unlinked, LocalSocketAnswers reports false. A path longer than sun_path gives -1 with ENAMETOOLONG, and for LocalSocketAnswers it gives false. Binding to a path that already exists fails with errno preserved. Finally, start still refuses when a listener is already up.